The chart parser accepts input of any size. A huge chart file, or a note line with an enormous measure, can consume unbounded memory and time. Charts beyond sane limits on total length and on characters per measure should be rejected as ordinary chart errors. The directive-handling contract should also be stated clearly.

Right now the parser header declares `parse` and the per-line handlers `readDirective` and `readNoteLine` without any size bound. The doc comment on those handlers also does not say whether the directive line reaches `readDirective` with its leading "#" or without it. I want two limits in the header, next to `ChartParseError`, so the parser and its tests share one definition. The first is a maximum total chart length of 1<<22 UTF-16 code units. The second is a maximum of 65536 characters in one measure of a note line. Each limit is a `std::size_t` constant, so the header needs `<cstddef>`.

Going past either limit should be a chart error, reported through the existing `ChartParseError` path with a line number. It should not be a crash or an allocation failure. I will state explicitly that `readDirective` receives the line with its "#", which fits the new directive scanner working on whole lines. The parser's implementation still needs a look, to enforce both checks where the length and the measure buffer grow.

Tests should pin down the boundaries exactly. A chart exactly at `kMaxChartLength` is accepted and one code unit more fails. A measure of exactly `kMaxCharsPerMeasure` characters is accepted and one more fails.